Three gaps in how the program starts and picks packages. If a firmware upgrade was cut short (a crash or power loss), the next start only says a job was interrupted. The technician is not told the firmware may be half written, how to recover, or that the device's shown versions can no longer be trusted. If a quit signal arrives while the program is still starting, it still shows its start-up dialogs and begins a search. Finally, the "Open package folder" dialog shows only folders, so the images and VeltrUpgrade.ini cannot be checked before a folder is chosen.

ShowHistoryWarnings passes whatever history_->TakeInterrupted() returns straight into history::InterruptedJobsTexts and turns each text into a line of the warning box. Nothing more is done with those records. An interrupted upgrade is worse than any other interrupted job, because the device may hold part of an image. So I keep the records in a local and go through them. For every job whose kind is "upgrade", I tell the frame that this device, keyed by its device type and serial number, was cut short. I mark both images as not to be believed, since the history cannot say where the program ended. The frame probably shows those versions as unknown in the device description. Because frame_ may be null here, I check it. If any upgrade was cut short, I add one extra paragraph after a blank line. It says to upgrade again with F4, or, if the device no longer starts, to use the cold boot, which a search with F2 offers when it finds no device. The interrupted texts also get a full stop each, so they read as sentences beside that paragraph.

For the signal, the present StopFleet(int) only stops the fleet window. A signal that lands during InitInstance is not acted on for the main window: start-up still shows the settings problems and maybe the select dialog, then triggers kCmdEnterUpgradeMode and starts a search. I rename it RequestQuit. It records quitRequested_, still stops the fleet window, and asks the frame to quit. InitInstance checks the flag before ShowSettingsProblems, before ShowSelectDialog and before the search. If the flag is set, it does not start the search. Instead it queues CMainFrame::RequestQuit with a zero-delay single shot, because the event loop is not running yet and a direct call would come too early. ShowStartUpProblems and the doc/engine wiring stay as they are. Whoever installs the signal handler has to call the new name; that still needs a look.

For the package folder, QFileDialog::getExistingDirectory often uses the desktop's native picker, which may hide files. I build the dialog myself in Directory mode with DontUseNativeDialog, so the toolkit's own dialog lists files. A name filter picks out .sop, .bin, .ini and Build.txt, with an "All files" choice as well. I give it an object name so tests can find it. Cancel, or an empty selection, leaves the folder unchanged, as before.

The edge cases to watch are several interrupted upgrades, which should give one warning paragraph but a note for each device, and a null frame. A signal that arrives after start-up should still go through the frame's own quit path.

Tests should check three things. First, that a recorded interrupted upgrade leads to the warning paragraph and marks that device's versions unknown. Second, that a signal sent while the program starts makes it end without searching. Third, that the package folder dialog, found by its object name, lists the package's files and that accepting it switches the folder.